In the generated problem solutions (initial rates, given rate law, Arrhenius, common-ion solubility), the bold item labels such as "a)" and "b)" can end up at the end of a line with their answer on the next. Each label should stay on the same line as its answer, as units already stay with their numbers.

Right now `g.Solucion` in `ProblemaVelocidadesIniciales` is built by putting each label, "&+Ba)&-B", in front of its answer with a plain space. The rest of the markup probably treats "& " as a space that cannot break: it holds "=" to its operands ("& =& ") and units to their values ("& mol/(L·s)"). The plain space after the label is the one place a line can break between a label and its answer. The simplest fix uses that same convention, turning the space after each "&-B" into "& ". I prefer this to moving the space into `RespuestaOrdenes` or `LeyVelocidad`, because the labels are written out by hand in many places and the answers are not always produced by those helpers. The wide ";    " gaps between items stay ordinary, so long solutions can still wrap between items.

The same pattern has to change in `LeyDada`, in cases 1 and 3 of `ProblemaArrhenius`, and in the common-ion `Solucion`, including the shared `tsc` string. Other hand-built solutions probably need a look too. The tests look for pieces of these solution strings, by prefix or by substring, so their expected text must use "&+Bb)&-B& " and the like. They should pin down that each label is followed by the hard space.